The preloader display types adjust their imported artwork and attach clip scripts without any view of the build in progress. PreloaderDisplay::ImportArtwork already holds the BuildContext, but it cannot pass it down. A display type that wants to decide something from the build has no way to see it. Examples are character ids already assigned or other per-build state. It gets only the artwork or the placement. Every display type's artwork-adjusting and script-attaching steps should be able to see the current build. The scripts and artwork they produce today should stay exactly as they are.

Today AdjustArtwork takes only a DisplayArtwork, and AttachScript takes only a PlaceObject2Tag. PreloaderDisplay::ImportArtwork already has a BuildContext in hand, since it uses build.LastCharacterId() when writing the artwork. It simply has no way to forward it. The subclasses are AnimationDisplay, FrameBasedDisplay, PieDisplay, PoleDisplay, RotateDisplay, HBarDisplay and BarSegDisplay. They all override at least one of these two virtuals, and several chain to ColorPairDisplay::AdjustArtwork.

I'll add a const BuildContext& parameter to both virtuals on the base and thread it through every override. It should be const because these hooks only need to read the build. Allocating ids stays the job of BuildDefinitions, which takes a non-const context. A setter on the display, or a member pointer stored before the call, would also carry the context. But that is hidden state that could go stale between builds, and an explicit parameter keeps the data flow obvious. Overloading instead of replacing would leave two virtuals that could drift apart.

Subclasses that chain to the parent must forward build. That means AnimationDisplay, FrameBasedDisplay and PieDisplay, which call ColorPairDisplay::AdjustArtwork. Overrides that don't use it leave the parameter unnamed to avoid unused-parameter warnings. The headers for PieDisplay, PoleDisplay, RotateDisplay, HBarDisplay and BarSegDisplay need matching signatures, and `override` will catch any I miss. ImportArtwork passes its build through to AdjustArtwork. The caller of AttachScript also has to pass a context, and I still need to look at where that call happens. Any tests or mocks that override these virtuals need updating too.

No behaviour should change. AnimationDisplay still warns when the artwork doesn't script "anm". FrameBasedDisplay still injects the colour variables into "progress" before recolouring. The load and enter-frame scripts stay the same. Existing tests that compare the built SWF output for each display type should pass unchanged. That equality is what a test should pin down, along with a compile-level check that every subclass still overrides the hooks it overrides now.